Whenever the Images view opens, every thumbnail is downloaded from the phone again, even if the view was already shown a moment earlier in the same session. Over a slow serial link this is wasteful, and switching between categories feels sluggish. Within one connection, each thumbnail should be fetched once and then reused when the view is shown again. A thumbnail must be fetched again after its picture is replaced by an upload or removed by a delete. Nothing should be kept across connections, because between connections the phone may give a new picture an old name.

Right now ThumbnailLoader goes through job.itemTexts and calls GetFileUnderLG on "Thumbnails/<name>.jpg" for every item whose path is no longer than kMaxPhonePath, each time a view is shown. The result is decoded with DecodePhonePicture, fitted into the cell, and posted to the list with ApplyThumbnail. Nothing is remembered, so showing Audios and then Images again repeats the whole transfer. I plan to add a small per-connection store keyed by folder and item name. The loader checks it first, and when it finds an entry it posts the stored cell directly without touching the link. It also records failed decodes as null images. That way a thumbnail that never decodes is not requested on every visit, and it still keeps its category icon. I prefer a process-wide store over a member of the list control because the invalidation points are in the main dialog, the transfer dialog and the delete key handler, not only in the list.

The tricky part is invalidation. On connect and on disconnect, CMainDlg clears the store, since names can be reused across connections. UploadBatch forgets the target name for every file, even when the upload fails partway, because the phone may have regenerated the thumbnail anyway. The name to forget is m_fixedTarget when it is set and only one file is in the batch, and phoneName otherwise. The delete path in OnKeyDown forgets the name before deleting, so a later file with the same name does not show the old picture. The loader still has to honour StopRequested on a cache hit, otherwise a long list could ignore a stop. The GUI unit test fixture should also clear the store in cleanup so that tests do not leak state into each other.

For testing I add a fetch counter. The test should check three fetches on the first visit and zero on the second. After uploading a.jpg there should be exactly one fetch in total, whether it comes from the refresh after the upload or from the next visit. After reconnecting, all three should be fetched again. The responsiveness benchmark should also measure a second visit.